The JSON reader slows down badly on objects with many members, because checking each new member name for duplicates gets slower as the object grows. Large generated files can stall. Parsing time should grow with input length, and duplicate names must still be rejected with the same error.

In ObjectValue, after reading each key with StringValue, the reader walks every member already stored in object and compares names so that a repeated key fails with "member \"key\" is given twice". That scan is linear per member, so an object with n members costs quadratic time. A single wide object, such as one long line of keys, is enough to make parsing crawl even though the text itself is not large.

I'll keep a local std::unordered_set<std::string> of names next to the object. Inserting the key and checking the returned bool finds the duplicate in expected constant time. I'm choosing a separate set over changing JsonValue::Object into a map because the object type is probably relied on elsewhere, and its member order may matter to callers. The set is local to each call, so nested objects still get their own namespace and the same key may appear at different depths. The error text does not change, and an empty object still returns before any key is read. Tests should check that a duplicate is still rejected with that message, that the same key in sibling or nested objects is accepted, and that an object with many distinct keys parses quickly.